Hovering and snapping get slow as a drawing grows. On every mouse move the snap search, the snap-candidate marking and the snap-marker lookup walk every painted element, even though only elements near the cursor can possibly be hit. On large drawings this makes cursor feedback lag. The cost of these mouse-driven searches should depend on how many elements lie near the cursor, not on the size of the drawing. What the user sees must not change: the same hits, the same snap points, the same hover and snap-candidate marks, and stale marks still cleared.

Right now SnapSearch, MarkSnapCandidate and SnapMarkersAt each loop over PaintedBelow(input.Painted, elements.size()), so every painted element is read on every call. The painted set now records a reach (bounds) per index, so I can ask it for only the indices near (x, y) within a radius. Each call needs the radius its own hit test uses, plus one for rounding. SnapSearch tests both outlines and handles, so it takes the larger of HitBandWidth and HandleTolerance(hs, zoom). SnapMarkersAt only tests handles, so HandleTolerance is enough. MarkSnapCandidate tests outlines off handles, so HitBandWidth. I assume Near returns indices in ascending order like PaintedBelow did, so the order of hits stays the same, but I still need to check that.

MarkSnapCandidate is the tricky one. Its loop does more than find a hit: for any index other than SnapCandidateIndex it also handles an element that still carries a mark. An element marked earlier may now be far from the cursor, and a query by distance alone would never visit it, so its mark would stick. So I visit the near ones together with every index in input.Marked, dropping any index that is out of range or not painted, since the old loop only touched painted ones. Then I sort and remove duplicates to keep ascending order. Marked can hold stale or repeated entries, and that does no harm because the loop rechecks State. When an element becomes the snap candidate I push it onto Marked, as the hover code now does for its own mark, so the view can find marks without scanning.

Tests should compare the near-only searches against a full scan for cursors at the edge of the band and handle tolerance, at several zooms. They should check that a snap-candidate mark on an element far from the new cursor position is still cleared. They should also check that indices left in Marked after elements are deleted are skipped, and that a newly marked element appears in the view's marks over a kept picture.